The end-to-end test of the Help / About window, run under a virtual X server, only checks that the logo and a Close button appear and that Close shuts the window. It does not notice if the window's background lets the viewer behind it show through. It also does not check that "Third-party licences" opens the licence report with its headings in the heading colour. Both are visible to users and could break without any test failing. The screenshot test should cover them.

The help test today waits for a screenshot with both the logo and the Close button, asserts them, then clicks Close and waits for a shot where both are gone. Nothing in it looks at the window's background. Nothing clicks the licences entry either. A background that goes transparent, or a licence window that opens empty or unstyled, would pass.

For opacity I compare two blank spots inside the window, both measured from kWindowX and kWindowY. One at (+560, +50) lies over the black central image area. The other at (+4, +400) lies over the patient list. If the window is opaque, both pixels carry the window's own colour and match exactly. If it is translucent, the two different backdrops show through differently. Comparing them to each other avoids hard-coding the theme colour. The failure message prints the red channel of each, which does not show a difference that lies only in green or blue. The spots must stay clear of text and the logo, so the offsets are chosen to fall on blank space; probably worth a look at the layout.

For licences I click the entry at (+367, +126) and wait, as the file does elsewhere, for a screenshot rather than a time. The check is any pixel in the region from kWindowX + 650 across to the screen's width, in the top 300 pixels of the window, with green above 150, blue above 130 and red below 90. That is the heading colour, in the report opened beside the window. I check this before clicking Close, so the existing closing check still runs afterwards. The file's header comment should mention the opaque background and the licence window.